When a record read from an input unit contains tab characters, the tabs are kept as they are in the working characters. A tab that an editor or another program put between words then fails to separate them. Tabs should separate words exactly as blanks do, so that files written with tabs are read correctly.

Right now `input` reads a record through `fortio::read_record` and copies it into `t.workch` for the columns `first` to `last`. It pads a short record with blanks and drops anything past the field. The characters are copied verbatim, so a tab arrives in the positions as a literal tab. Whatever splits the positions into words probably only treats a blank as a separator. That means "C_\tO_" becomes one word instead of two.

The simplest fix is to turn each tab into a blank at the point of copying. Every later scan then sees ordinary blanks, and no separator test elsewhere has to learn about tabs. I convert only tabs. Other control characters stay as they are, since nothing calls for them. The padding and truncation rules are unchanged, and a failed read still leaves the earlier contents alone. A test should feed a record with tabs between words, and also a leading tab, and check that the words split the same way as with blanks.